Opening a document currently means each caller reads the file's bytes and then works out and applies its encoding. Saving means undoing that by hand. Loading and saving a document should each be one step. Text should decode from whatever form the content shows, such as a UTF-16 or UTF-8 BOM or a code page. An unedited document should save back byte for byte, and the user should be told about characters that could not be represented.

Today the header offers ReadAll, which reads every byte or raises, and returns false for a missing file. Each file carries a conversion chain through Converts(). Nothing ties the two together. A caller that wants a document's text has to detect the form, decode, and later encode and write on its own. That is easy to get subtly different in each place. I want one load entry that calls ReadAll, then has the chain run DetectAll against the file's name and text, then Decode. It should pass back the chain's DecodeNotes through an optional notes pointer, cleared up front so it reads "" when nothing was noted. The save entry encodes through the same chain unless the caller opts out, then writes through Open/Close and raises EStreamError with LastFileError when Close fails.

Encoding can refuse to lose data by raising EFileConvertError. I leave that to the caller, who asks the user and then calls AcceptLoss or saves unencoded. The header comment has to spell that out. The test should take LE and BE BOM files, a UTF-8 BOM file, plain ASCII, and BOM-less UTF-8 with characters a code page lacks, which must produce notes. It should check the decoded text and check that saving unedited reproduces the exact bytes. It should also check that a missing file loads as false.